The LostGroups test runs the migrate program under a 1.5 MB file-size limit and writes its report to a file in the test folder. That report file falls under the same limit. Its failed lines name the store's path, so when the temporary folder sits deep in the filesystem the report can outgrow the limit and the test fails for reasons unrelated to what it checks. The report should be read whole no matter where the test runs, so the test checks only the lost-groups behaviour.

Today the test wraps MIGRATE_PROGRAM in a shell that runs "ulimit -f 1536" and traps XFSZ. It passes "--report" with dir_.File("report.jsonl") and afterwards reads that file through ReportOf. The limit is meant to starve the store's write-ahead log. It also bounds the report, though, and each failed line carries the store's path, so the report's size grows with the length of the temporary folder's path. If the report is cut short, the parsed lines are incomplete and the assertions about kept groups go wrong. Raising the limit is not an option, because it would stop the test from running the store out of space. Moving the temporary folder only hides the dependence on path length.

Instead I'll pass "--report -" so the report goes to standard output. Output to a pipe is not bound by the file-size limit. I'll also drop the report path and update the comment to say why. The test then splits full.out by line and parses each line that starts with "{" as JSON. I filter on that because stdout may also carry non-JSON text such as the completion line. I'll need to include sstream and string. I still have to check that the migrate program accepts "-" for --report and writes JSON lines there. The existing assertions stay as they are: exit code 1, a non-empty report, and held items present.